The error log is written to a fixed name in the temporary directory, which other users share. Whatever already stands at that name decides where log lines end up. A symbolic or hard link there makes the log append into some other file. A folder there makes every log line vanish without a word. I want the log to always land in a plain file of the current user, readable only by that user, and never in a file it reaches through a link. When the usual name cannot be used, the log should go to a name of this user's, and standard error should say so once.

Today AppendLogLine opens LogFilePath() with fopen in append mode, writes the text and "\r\n", and returns quietly if the open fails. fopen follows a symbolic link, so a link planted at ErrorLog.txt sends our lines into its target. A hard link is an ordinary directory entry, so the same happens with it. A directory at that name makes fopen fail, and the log is then simply lost.

I will open with open(2) using O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600. After opening, I check with fstat that the result is a regular file owned by geteuid() with exactly one link. If that fails, I lstat the name and try to unlink it. Unlinking works for our own entries, or for any entry in a directory we own, and then I reopen. If the entry cannot be removed, as with a folder or someone else's file in a sticky directory, I fall back to ErrorLog-<euid>.txt. I say this once per run on standard error in the form "vornic: <path> is not a file of this user; the log goes to <other>". A check before the open would leave a gap between the check and the open, so I check the descriptor after opening. A short write should also be reported, not ignored. Anything that deletes the log probably needs to remove the per-user name too, so the callers of the deletion still need a look.

The test runs three cases against a victim file that holds "precious": a symlink, a hard link and a folder at the log name. It appends two lines in each case and checks four things. The victim must be unchanged. The lines must arrive as "one\r\ntwo\r\n" in the right file, with mode 0600. Standard error must be empty for the two link cases, and for the folder it must carry exactly one message, even though two lines are written.